BalloonsStayOnScreen() is fixed today: always true on Windows, always false in the non-Windows test build. So tests cannot choose whether a run-once end waits for its balloon. Tests should be able to pick either answer, and otherwise each platform should keep its current behaviour.

Right now BalloonsStayOnScreen() returns a constant per build branch: true in the Windows section, false in the #else section where nothing is drawn. A run-once end probably waits while a balloon is on screen. That means on Windows the setup tests would always wait, and the non-Windows build can never run the waiting path. I'll give it the same override as VisualStylesInEffect(): a test hook that stores -1, 0 or 1 under the existing lock in UiState and is read through testhooks::internal::ReportedBalloonsStayOnScreen(). On Windows, "!= 0" treats -1 as true, which keeps today's answer. On the other branch, "> 0" treats -1 as false, which also keeps today's answer. Only an explicit 0 or 1 changes anything.

The setup fixture must set 0 in SetUp, so its run-once endings don't wait, and set -1 again in TearDown. A new run-once test sets 1, makes the clock set fail with ERROR_PRIVILEGE_NOT_HELD, and answers. It expects exactly one balloon and that the app has not terminated yet. It then checks that termination comes within the pump limit, after at least 9000 ms, with exit code 1.